The doubling cube is always drawn in the middle of the bar, whatever its value and whoever owns it. A player can't tell from the board who holds the cube. Once doubled, the cube should sit in its owner's half of the bar, towards that player's panel, near the frame but clear of any of the owner's checkers on the bar. An unturned cube (value 1), or one with no owner, stays centred.

Right now BoardView::drawCube works out one spot, the bar's horizontal centre minus a quarter checker and half the board height minus a quarter checker, and draws the face there. The only things that change are the picture and the value. The view test checks exactly that: one pixel at the bar's centre for every value. Ownership never enters the calculation. I want the placement to be a pure geometry function in the layout code, taking layout, cube value, owner and the owner's bar count. Then the view stays thin and the geometry can be tested on its own at more than one board size, the way slotRect is.

For an owned cube I start at the owner's frame edge and push past each of the owner's bar checkers by reading their slotRects. The count is capped at kCheckersPerSide. I add a margin and clamp so the cube never crosses the upper end or lower start of the middle. Owner values other than 0 and 1 mean centred. The view test needs rewriting. It should set the owner through setCubeOwner, put two checkers on side 0's bar, and check the face colour at the centre of the expected rect, including an owner of -1 and a value 1 owned by side 0. The layout test should check that the cube stays inside the owner's bar half and never overlaps its checkers.